Screen tests never see a real dialog. The test program always answers "cancel" when asked for a save name, and alerts are only recorded, never shown as notices. So nothing tests how the save dialog, the replace question or an error notice behave when a person meets them. That matters most now that the save dialog explains a too-long name as it is typed, and write failures give the system's reason. I want tests to be able to opt into the real dialogs and drive them as a person would: type a name, press a button, press Escape, and confirm that nothing is left open.

Today the `TestProgram` constructor does two things. It installs alerts that count beeps and collect message texts. It also sets a save name chooser built with `answering(QString())`, so every request for a name is cancelled before any file dialog exists. That suits most tests, but it means the actual `SaveDialog`, its new name hint, its refusal notice and the `confirmReplace` box can never be reached from a test. I'll make the constructor take a choice of dialog mode. In the cancelling mode it keeps the stub chooser. In the real mode it leaves the program's own chooser in place and makes each alert message also pop up through `showNotice`, so notices appear as modal boxes the way they do for a person. Messages are still collected in every mode. Existing callers probably need a default of the cancelling mode in the header, which I still have to check and update.

The other half is a small set of helpers that act like the person at the keyboard, rather than tests reaching into widgets by hand each time. One finds the visible modal `QFileDialog` or `QMessageBox` among the top-level widgets. One types a name into the dialog's `fileNameEdit` and presses Return, so it goes through the same path as typing, including the `textChanged` hint and `accept`. One clicks a given standard button on a message box. One sends Escape to whatever has focus. Each returns false when there is nothing to act on, so a test fails clearly instead of hanging.

There are some edge cases. Offscreen, no window system activates the dialog, so the typing helper has to activate it and focus the edit itself before sending keys. The edit must be cleared first because the dialog may prefill a name. Closed boxes such as those opened with `open()` are often deleted later, so the check that everything is settled processes events and flushes deferred deletes twice before asking whether any modal dialog remains. The header also needs the `QMessageBox` and QTest declarations.

Tests should pin down four things. A too-long typed name shows the hint and, on Return, a notice. Answering the replace question with Yes or No does what it says. Escape leaves no dialog behind. A failed write reports the system's reason rather than "Unknown error".